The routines that read and store a licence handle's text, number and date variables, and its computer ID list, use the bare `size_t` name. They compile only because some other header happens to bring it into the global namespace, and that is not guaranteed across standard libraries and compilers. I'd like this code to compile cleanly on any conforming toolchain without relying on those incidental includes, and to be consistent with the project's otherwise `std::`-qualified style. Behaviour must stay exactly as it is. Separately, the test fake's reset should also forget recorded new-password requests, so one test's requests don't leak into the next.

Right now `readLicenseValues` and `storeAll` index the `texts`, `numbers` and `dates` arrays with `static_cast<size_t>(v - 1)`. `readLicenseValues` reserves `computerIds` with a `size_t` cast of the clamped count, and `storeAll` walks `computerIds` with a `size_t` loop counter. None of that spelling is guaranteed to resolve. The standard only promises `std::size_t` from `<cstddef>`, and the global-namespace name is a courtesy that some headers provide and others don't. The shared header this code probably depends on pulls in `<array>`, `<cstdint>` and `<vector>`, which happen to work today. That is fragile rather than intended.

I could just add `<cstddef>` and keep the bare name, since most implementations also declare `::size_t` there. But that still leans on implementation latitude. Qualifying every use as `std::size_t` and adding `<cstddef>` to the header next to the other standard includes makes the dependency explicit and portable. I'm not switching the loops to `int32_t` indices or range-for. The vendor API takes 1-based `int32_t` variable numbers, so the `v - 1` conversion to an unsigned index still has to happen somewhere, and keeping the cast in place keeps the change purely lexical.

Nothing in the logic moves. The negative-count guard in the reserve (`count > 0 ? count : 0`) stays as it is, and so does the early return when `withComputerIds` is false or a prior call failed. Likewise `storeAll` still skips `VL_NUM_COMPUTER_COUNT` when writing numbers and still appends IDs with `VL_COPY_APPEND` until the first error. Other translation units that use bare `size_t` should probably get the same treatment; I still need to grep for them.

While touching the tests, I noticed the fake UI's `clear()` only empties `m_shown`, so `newPasswordRequests()` keeps entries from earlier steps. It should reset both. A test should check that after `clear()` both the shown list and the password-request list are empty. For the type cleanup, the real check is that the build passes unchanged. Existing round-trip tests of reading and storing all variables and computer IDs, including a zero or negative computer count, should pass untouched.